The posting benchmark no longer measures what Start does. The copy of the report kept in the store's folder is now paged and written by itself rather than printed a second time, but the benchmark still times only a window that prints into a PDF file, and a report alone that goes through Qt's printing. I want to know how much keeping costs on its own (no printer installed), and how much printing and keeping cost together. I also want the report alone timed both kept and printed, and every cost compared with the floor.

Today the benchmark has four child modes: floor, post, window and report. The window child always builds its scripted platform with a PDF file, so the window posts and prints. The report child replays a headless run's report lines through a WindowHost that has a heading, so they are paged and printed into a PDF by the real printing code. The table reports run, floor, window and report alone, with ratios of window to run and of window to run plus report. That was a fair picture while the kept copy was just a second printer fed every line. Now WindowHost takes the copy through keepReportIn. It pages the copy with its own paging as the lines come and hands it a page at a time. Printed lines still wait in a spool for the end of the report. So keeping and printing are separate paths with separate costs, and the old modes blend them or miss keeping entirely.

For the window I add a "kept" mode beside "window". It runs the same child, but the scripted platform is told that no printer is installed. The printing helper gains a printer flag, defaulting to true, that sets printerInstalled on the ScriptSetup. I should confirm that ScriptSetup really has that field and that the platform's installed() reads it. PostInterest decides from installed() whether the report is also printed, so with no printer the run should only keep. That is the case I most want numbers for. The "window" mode stays as printed and kept.

For the report alone I add "printed" beside "report". "printed" keeps today's behaviour: through WindowHost into the PDF, which is also how the copy used to be made. "report" now builds a KeptReport the way PostInterest does: the clock, the date text "12-8-26", the printer's geometry, and the line height of WindowHost::reportFont(). It calls keepReportIn(copy, false), which clears the printers so that only the copy gets the report. Then copy.keep() runs inside the timed span, because writing the file is part of the cost. I build the KeptReport outside the timed span, like the WindowHost. In "printed" mode the copy is built but never handed over or kept, so it should cost nothing measurable. Both modes keep the argument count of eight and the same folder and argument layout. The dispatch in main routes window and kept to windowChild, and report and printed to reportChild.

The driver's fixed arrays of four become arrays of a named count of six, in the order floor, post, kept, window, report, printed. The median of five repetitions is still the middle element after sorting. Peak memory is still taken per mode. The table now leads with the floor and compares run, kept window and printed window with the floor. The ratio of window to run plus report goes away, because the report now has two costs and no single sum means anything.

The easiest thing to get wrong is the table. The header, the separator and the printf format must each have fifteen columns, and each m and kb index must match its mode. m[2] is the kept window and m[3] the printed one, while m[4] and m[5] are the two report-alone times. A mismatch would not fail; it would just mislabel numbers.

This is a benchmark, not a test. Still, a check should pin down that every child mode exits with 0 for a small store, with firstmon both on and off. The kept mode should leave a kept report and no PDF. The window mode should leave both. Each printed row should have the same number of cells as the header.